When the app crashes while the map is being drawn, the crash reporter captures nothing useful, because the crash happens on the Qt Quick render thread, not the main thread. Crashes in map node construction on that thread should be reported like other crashes.

Right now run() opens the window and, if the root object is a QQuickWindow, wires SingleInstance::activated to show, raise and activate it. Nothing else touches the window's threads. The map's scene graph nodes are built on the render thread, which Qt creates itself. Whatever per-thread setup the crash reporter needs (probably a handler or alternate stack registration) never happens there, so a fault inside updatePaintNode-style code goes unreported or reported poorly.

My plan is to call CrashReporter::prepareThread from QQuickWindow::sceneGraphInitialized, because that signal is emitted on the render thread once its context exists. The connection has to be Qt::DirectConnection. A queued or auto connection to the window, which lives on the main thread, would run the slot on the main thread and prepare the wrong one. I'll widen the existing if into a block and keep both connections inside it. I need to check that prepareThread can be called more than once, since the scene graph can be reinitialized, and that it is fine to call from a non-main thread. A test should confirm that the slot runs on the render thread and not the GUI thread.